Exporting query results to a spreadsheet has no common way to finish up. Each export has to collect the row count, close the file and decide which failure to report on its own. The skip-empty-text cell writing is also copied in two places. Exports should report failures the same way: the statement's error first, then an early stop, then a file error.

Today SheetWriter's close() only returns false and leaves the reason in error(). Both addRow overloads carry their own copy of "write the string unless it is empty". Each exporter that reads from a query probably builds its ExportResult by hand, and the order in which a query failure, a caller stopping early and a failed close are checked could differ between them.

I'll give SheetWriter a finish step that takes the QSqlQuery, an ExportResult to fill and an optional cut-short message. It sets the row count first, always closes the file, and then reports the first cause found: lastError() if it is valid, otherwise cutShort if it is non-empty, otherwise error_ when close failed. Closing even when the query failed matters, so the file is not left open. I'll also pull the non-empty text write into a private writeText that both addRow overloads share, and forward-declare QSqlQuery in the header. Tests should check each branch of that order, and that a successful export leaves the error empty with the right row count.